The snapshot stress and thread tests each format and mount their store with the same three lines of lmfs-host calls and assertions. When that setup fails, the report gives only the stderr, not what lmfs-host answered. I want one shared setup step whose failure says what lmfs-host replied.

Today the stress test runs lmfs-host with initialize_stores followed by attach_stores on mount_dir(). It asserts that exactly three lines come back and that the third is the attach_stores Ok line, with setup.err attached to the message. The thread test repeats this block word for word. If the line count is wrong, the message gives only stderr, and the lines lmfs-host did print never appear, even though they are usually the most useful clue.

I'll move this setup into a const Store method that returns a ::testing::AssertionResult. A plain bool would lose the diagnostic, and a helper that asserts internally can't abort the caller's test body. With the result type, callers just write ASSERT_TRUE(s.format_and_mount()). On failure the message lists every reply line, then stderr. The header then needs gtest. The check itself has to stay exactly the same: three lines, and the third must equal the attach_stores Ok line. Any other users of this setup pattern probably need a look as well.